The WineRegistry test ReadStringUsesThePrefixFiles reads registry text from a temporary Wine prefix. On Windows the reader uses the system's own registry, not prefix files, so the test cannot pass there. It should be skipped on Windows, with the reason stated.

ReadStringUsesThePrefixFiles creates a QTemporaryDir, points WINEPREFIX at it through ScopedEnv, and expects reads of the "Software\\Software Untergrund\\EEXP" key to come from registry files it writes into that prefix. That only holds where the platform registry code parses Wine's text files. On Windows the reader probably goes to the real system registry and ignores WINEPREFIX, so the test checks something that does not apply there and fails for no real reason. The Windows path is better covered through Wine's reg.exe, as the skip reason will say.

I'd rather skip at runtime with a visible reason than wrap the test in an #ifdef. An #ifdef would make the test vanish from Windows runs without a trace. I'll use the skip macro from TestHost.h, which I include here. KLUNI_SKIP_ON_WINDOWS is probably a GTEST_SKIP wrapper; I still need to confirm that. FindsStringValuesOnly works on text input and stays as it is on every platform.